After a burst of clients, such as an attack of many hostile connections, the daemon's resident memory stays high long after the clients are gone. One attack left about 20 MB behind. The memory was freed but never returned to the system. On small hosts that run the daemon for months, this reads as a leak and adds up. The daemon should give back freed heap memory after busy spells. It should do so without regular wake-ups while idle, because idle CPU and wake-up counts are something we measure and keep low.

Today main sets up the scheduler and the Daemon and passes logLine as the log callback. Nothing ever asks malloc to release memory. glibc trims only the top of the heap on its own. The freed chunks left behind by a burst of connections mostly sit between blocks still in use, so that trimming never reaches them and RSS stays up. malloc_trim(0) does walk the whole heap and release free pages. The question is only when to call it.

I don't want a plain periodic timer, because an idle daemon would then wake every few seconds for nothing. Instead I hook the log callback, since the daemon logs each client. Every log line "stirs" a coarse timer. If the timer isn't running, it gets a first look after 1 s. Each look reads mallinfo2. If less than 1 MB (Slack) is free, or the free and used figures are exactly what the last look saw, the timer stops. Otherwise the timer keeps running at a 10 s interval. A trim happens only when there is at least Slack free and free or used has moved by more than Slack since the last trim. That way a steady busy daemon doesn't run malloc_trim every 10 s on a heap that hasn't changed. The timer is VeryCoarseTimer so Qt can batch its wake-ups.

Edge cases I've checked. A single client at startup gets one look, which usually finds little free and stops at once. During a sustained attack the log keeps stirring the timer, but stir does nothing while the timer is active. The first stable look after the attack stops the timer. It still trims once if the heap changed enough since the last trim. Either stop condition leaves the timer idle until the next log line. mallinfo2 and malloc_trim are glibc-specific and need malloc.h. The build probably assumes glibc already, but I should check that mallinfo2 (glibc 2.33+) is available on the targets. Failures logged through logLine directly don't stir the timer, which is fine.

The benchmark gains an attack scenario with 1000 hostile connections and a churn of 100,000 PJLink and 20,000 web connections, measuring RSS growth after warm-up. Those runs should show RSS coming back down after the burst. The idle scenario should show no extra wake-ups once the timer has stopped.